Beam families are still identified by short text codes and long type names, and the same facts about each family are repeated in several tables: the defaults table, the beam type options, the family-to-dialog mapping in the limits code, the section tables and the build rules. A mistyped code compiles without complaint and simply fails to match, and nothing checks that the tables agree or list every family. I want one authoritative description of the families that every table refers to, with a mismatch or missing family caught at build time. Behaviour for users should not change.

Today each `BeamTypeInfo` row in `types` carries its option name and caption plus three strings (the long type name such as "SUORA" or "KEMO_UUSI", the two-letter family code, and the dialog form name) and a small number per row whose meaning lives elsewhere. `defaultsTable` is keyed by the long name, and `ApplyBeamTypeDefaults` finds its entry by comparing `entry.typeName` with `type.typeName`. The per-family adjustments compare `type.family` against "LB", "KE", "AP" and "AB", and `SetABeamCheckDimensions` checks `m.BeamFamilyCode() == "AB"`. In the limits code a separate `kFamilyWindows` array maps the same codes to the same dialog names again, and the section and build-rule tables key on codes too. Each string is written by hand in several places, so one typo or one family missing from a table only shows up as a silent non-match at run time.

The cause is that there is no single list of families. I am moving to an enumeration in the model, with a table of per-family facts (code, dialog, and presumably the type name and that small number) indexed by it. Here the type name, code, count and dialog columns leave `types`; what remains is what belongs to the option itself: control name, caption, family, and the flag and counts that follow. `defaultsTable` rows start with the family, and every string comparison becomes an enum comparison, with `m.Family()` replacing the code check. `findBeamTypeByFamily` takes an optional family, so a project whose family is unknown gets no match: an empty optional never equals a row's family and the function returns nullptr, as an unknown code did before.

I could have kept the strings and added a lookup from code to family, but that keeps the typos possible and still needs the tables to agree by hand. I also considered generating `types` entirely from the model's family table, but captions and option names are dialog matters and should not move into the model. Instead I make `types` constexpr and add a static_assert that walks `model::BeamFamilies`, skips families with an empty dialog, and requires the option rows to match the remaining families one for one, in order, with nothing left over. The comment records that these are the enumeration's first fifteen families; the check itself relies only on order and the dialog being present.

The families without a dialog (HX, SX, XX) matter for the edge cases. They have no option, so the assert must skip them rather than demand a row. In the limits code, `fileRangeOf` now takes the dialog from `FamilyInfo`, and `projectFileRange` keys its cache on `FamilyIndex` for families with a dialog and on `BeamFamilyCount` otherwise, so families without a dialog still share one cache slot, as they did before.

Elsewhere the section tables move from code lists to family lists, and the build-rule table is reordered into enumeration order, one row per family. `findBeamType` still takes a type name and needs a look: it probably has to read the name from the model's family table now that the rows no longer carry it. Callers that passed a code string into `findBeamTypeByFamily` or `projectFileRange` also need updating.

A test should check that every option finds its defaults entry, that `findBeamTypeByFamily` returns the right row for each family and nullptr for an empty optional, that choosing LBL or LB still sets the first top bar distance from the flange and height, that A BEAM S sets the overall height in `SetABeamCheckDimensions` while A BEAM W does not, and that `projectFileRange` gives the same ranges per family as before.